The marker ordering in the time scale checks for cases that should not happen: an empty list, or a marker that is not the last one. A new marker is always appended before it is put in order. Those dead branches make the fast path harder to read and to cover with tests. The code should state that precondition plainly and test only what can actually vary.

Today PutInOrder falls back to SortMarkers and markersReordered in three cases: when m_data.m_markers is empty, when its last element is not the given marker, or when everything before the last element is out of order by Earlier. The first two guard a use the function is not meant for, since it handles one marker just added, which sits last. I drop them and keep only the std::is_sorted test on the prefix, which decides between the full sort and the cheap move that updates the ruler's list by one item. I also reword the comment so it says the marker is last in the list.

Dropping the emptiness guard makes markers.end() - 1 depend on the list holding the marker. So I still need to check each caller of PutInOrder and confirm it appends before calling, probably through AddMarkerAtTime. Tests should pin down two cases. A marker appended to an ordered list moves to its place without markersReordered. A list whose earlier markers are out of order is fully re-sorted and emits markersReordered.